The SIMD block loss has its own private scalar loop for inputs shorter than 16 bytes. That loop duplicates the portable scalar kernel's block loss. Short inputs should be computed by the single portable implementation, so the two scalar copies cannot drift apart and only one needs testing.

Right now block_loss falls back to block_loss_plain when n is below 16. That helper sums, for each byte, the amount row exceeds c, clamped at zero and capped by w. This is presumably the same computation the portable kernel set exposes as kPortableExponentKernels.block_loss. Having two scalar copies means a fix to one can silently miss the other. I'll delete block_loss_plain and have the short path call the portable kernel's block_loss directly. I won't keep the helper as a thin wrapper, since a second name for the same thing invites reuse.

I still need to check a few things. kPortableExponentKernels must be declared before this point in the file or in an included header. Its block_loss must take (row, c, w, n) in that order and return std::uint32_t. No other caller of block_loss_plain may remain. A test should compare the SIMD and portable results for every n from 0 to 15, plus lengths at and just above 16. It should include bytes where row is at or below c and where the difference exceeds w.